When the preview recompute fails in the dialog, the preview and overview pictures are wiped to blank. After the alert, they should stay as last painted, so the user does not see an empty dialog as the result of the failure.

Today, when recompute is set, showOriginalMode is off and pData.sourcePtr exists, UpdateProxyItem calls updateModifiedProxyBuffer. If that fails, it sets *gResult to userCanceledErr unless an error is already recorded. It then invalidates lastPaintedPreviewRect and lastPaintedOverviewRect with erase set to TRUE and returns. Once *gResult holds an error, the early return at the top of UpdateProxyItem stops further updates, and paints probably stop too. The erase therefore clears both areas, and nothing draws them again.

As I understand it, the recompute keeps the output proxy when it fails, though I want to confirm that in updateModifiedProxyBuffer. So the last painted pictures are not a misleading stale state worth erasing. Repainting from the proxy is not an option, because the error already stops paints. The simplest fix is to drop the two invalidations and keep the error handling as it is, then update the comment to match.

A test should force updateModifiedProxyBuffer to fail and check three things: neither rect is invalidated, *gResult becomes userCanceledErr but an earlier error is left unchanged, and later calls return early.